The factory action tests reach into the link layer's shared state to check whether refresh is paused. They read link::linkState().PauseRefresh directly, and they connect to the timer's tick through the old platform::FormTimer type. The link layer now keeps that state behind accessors, and the window timer type has been renamed to platform::WindowTimer. These tests therefore no longer fit the code they exercise. They should still check the same things: refresh is resumed after each action, and the memory action's wait is seen while paused. They should get there through the public interface.

Today these tests check the pause state by reading the PauseRefresh field of the struct that link::linkState() returns. In the single actions, the memory actions and the cancelled memory action, they assert that the field is false at the end. The memory-action test also hooks Timer_delay's tick through &platform::FormTimer::tick and records the pause state during the wait. The link layer is moving away from exposing that struct. FactoryCore already calls link::refreshPaused(), link::resumeRefresh() and link::exitStarted() instead of touching fields, and its timers are platform::WindowTimer. Left as they are, these tests would break, or they would keep depending on state that is meant to be private.

The fix is a plain swap. Every read of PauseRefresh becomes link::refreshPaused(), and the tick connection uses &platform::WindowTimer::tick. I could instead keep some back door to the struct for tests. But the readout and config tests already use the public queries, plus a separate link::testing namespace for things like the maximum transaction depth. Plain pause checks need nothing beyond the public query, so this file doesn't need that testing header.

What the tests assert stays exactly the same. Refresh must not be left paused after a single action, whatever the OK/Cancel answer. The memory action records the pause state seen inside the Timer_delay tick, compares it later, and expects the pause cleared at the end. After a cancelled memory action, the pause state must equal pausedAfter, and clicking Check_refresh must clear it. I'll still check that no other test in this file writes the field directly. Any test that does would need link::pauseRefresh() or link::resumeRefresh().